The agent's start-up is one long `main` with about a dozen early returns. The argument parser reports its outcome through a signed code: zero to continue, a negative status meaning "print usage and exit with the positive value", and a positive one meaning "already answered, exit 0". That encoding is hard to read, and it cannot express every case cleanly. I want start-up split into named stages, each of which either lets start-up continue or ends it with an explicit exit status. Every message, usage print and exit status must stay exactly as it is today.

Today `main` calls `config_init`, then `parse_argument`, and then runs through the version and help output, the home directory check, the one-shot SNMP and ping modes, the config file and validation, logging, the duplicate-execution check, the Net-SNMP setup, the only-modes and the agent initialisation. Each stage returns from `main` with its own literal status: 2, 1, 6, 7 and 0 all appear. `parse_argument` returns `kParseExitZero` (1) when `parse_cmd_snmp` has already printed an unsupported version or level. It returns a negative number when `main` should print the usage and exit with the negation. Otherwise it returns 0. The same 0 also means "stop parsing, all is fine" after `--help`, `--version` or any `--cmd-` option.

The underlying problem is that one integer carries two things: whether to continue and which status to exit with. Zero is a real exit status here. The one-shot SNMP request and a failed `set_snmp_library_options` both end the process with 0, so zero cannot also mean "go on". The parser works around this with a sign trick and a positive sentinel that happens to equal a real status. That is why `main` cannot simply be split into functions that return a status.

I will make every stage return one of two values, go on or exit, and write the status through an `int *exit_status`. `main` then becomes a flat chain that returns `status` as soon as a stage says exit. I prefer this to keeping the negative encoding for the stages, because that would spread the same ambiguity. It also beats returning the status directly with a special sentinel, which is the collision the parser already has. Printing the usage moves into a small helper the parser calls when it rejects an argument, so `main` no longer needs to know which failures come with usage text. Inside the loop, the "stop here with success" cases use a separate `stop` flag rather than being folded into the return value. I also split long and short arguments into their own functions to keep the loop short.

There are edge cases to keep exact. `"--"` alone must still print usage and exit 2. A single-dash argument that is not two characters must exit 1. An unknown argument must log, print usage and exit 3. An unknown option in a known family is still skipped. A rejected setter value exits with the option's status. Here I need to check that every `status` in `kLongOptions` is nonzero. Under the old encoding, a zero status would have fallen through as "go on", while now it would print the usage and exit 0. The `--cmd-` path must still stop parsing even after a successful `parse_cmd_snmp`.

The local `copy_field` helper goes away in favour of `vk_copy_field`. That helper probably lives in a shared utility. I have to confirm it exists with the same contract: it returns false when the value does not fit, and otherwise copies the string with its terminator. The snmp parser keeps its repeated "argument wrong" returns, but through a small lambda so each check stays on one line.

Tests should pin each exit path by status and output. `--help` and `-h` print the usage and exit 0, and `--version` prints the banner and exits 0. `"--"` exits 2 with usage, and `-xy` exits 1 with usage. A bare word and a short `--cmd-snmp` both exit 3 with usage. `--cmd-snmp` with version `v4` prints its message and exits 0 without usage. A rejected `--ping-ip=` value exits with that option's status. A missing home directory exits 2. Together these confirm that nothing downstream of parsing changes status.